The rule list only knows five criteria: From, Known Spammer List, Header Contains, Subject Contains and From-number. Rules can now also be based on signals the user's mail server writes: a failed sender authentication, the server's own spam verdict, and the sending host being on a DNS blocklist. The list window needs to show these rules with a readable caption and icon, not as a bare keyword marked as unknown. When such a rule has no value, the Value column should say what the rule uses by default, so the user can tell what the rule actually checks.

Today `kCriteria` is a table of five entries mapping a keyword to a translatable caption and an icon. `RuleListItem` looks the keyword up. An unknown keyword falls back to the raw `record.Criteria` text with a warning mark. Separately, the constructor hard-codes "N/A" as the displayed value when the value is empty and the criteria is LIST or FROMNUM. With the new AUTHFAIL, SPAMFLAG and DNSBL keywords that the criterion panel and the evaluation tests now use, this window would show them as unknown keywords.

The keyword-specific "N/A" branch suggests simply extending that condition, but then each new criterion would need its own text in a growing if-chain. Instead I'm putting the empty-value display into the look table itself as an `emptyValue` field. LIST and FROMNUM get "N/A", AUTHFAIL gets "dmarc" (the method it checks when none is given, matching the panel's placeholder), SPAMFLAG gets "flag only", and FROM, HEADER, SUBCONT and DNSBL get an empty string, so they show nothing, as before. The value line becomes one expression: if the value is empty and the lookup succeeded, use `look->emptyValue`, otherwise `record.Value`. That requires moving the `LookOf` call above the value computation. The table grows to eight entries, and the new ones need icons named rule-auth, rule-spamflag and rule-dnsbl, which probably still have to be added to the resources.

Edge cases: an unknown keyword with an empty value has no look, so it shows an empty value, which matches what happened before. A lowercase "subcont" stays unknown because the lookup is exact. A non-empty value always wins, even for LIST. The ternary binds as `(empty && look) ? ... : ...`, which is what I want. Since `emptyValue` is a `const char*` and the other branch is a `std::string`, the result converts to `std::string`. DNSBL with an empty value shows nothing, and it likely needs a zone to be useful.

The list test should pin down the captions and value texts for the new rows. That means "dmarc" and "flag only" for empty AUTHFAIL and SPAMFLAG, a DNSBL zone shown as stored, and the existing N/A, kept and lowercase cases still behaving the same.